Two test files each define their own private FailingDevice, a write-only QIODevice that takes a set number of bytes and then fails every write, as a full disk does. These copies should become one shared test helper. That way the behaviour stays consistent and fixes land in one place.

In this test file, FailingDevice accepts bytes up to a limit. It appends them to a string that Written() exposes, and it returns -1 once there is no room left. The persisted-table test has its own version with slightly different logic: it counts capacity down and returns -1 when it takes nothing. That version has no Written(). Both exist only to imitate a disk filling part way, so keeping two copies invites drift. I am moving the device into a shared header under tests/support, in the test namespace. Each file then keeps using the unqualified name through a using-declaration, and the test bodies stay untouched.

The shared version has to keep Written(), because this file probably reads it. For the other file, the per-write failure semantics must match. This one returns a partial count and then -1 once full. I need to check that the other file's expectations still hold with it.